The Open and Save As dialogs have no sense of place. Open always starts in whatever default folder the platform picks. Save As proposes a bare file name ("Untitled.av", or the house's current path). Users keep having to navigate back to their project folders. The wanted behaviour has three steps. If a house is open, start both dialogs in its folder. If not, start each dialog where it was last used, remembered across sessions in the settings. Failing both, start in the home folder.

Right now `openWithDialog` passes no starting folder to `askOpenFileName`, so Qt picks its own default. `saveAs` suggests `title() + ".av"` for an untitled house, or the full `pathName()` otherwise. The untitled case carries no folder at all. I'll widen the prompter interface so `askOpenFileName` takes a folder. `QtPrompter`, the silent prompter and the test fake all need the new signature. The save dialog already starts in the folder of its suggestion, so there I only build the suggestion as the start folder joined with the file name. That name is `QFileInfo(pathName()).fileName()` for a titled house, and Untitled.av otherwise. The start folder comes from a shared `dialogStartFolder(pathName(), kind, settings)` helper with separate Open and Save kinds. I use the helper rather than inlining logic in the controller because the search dialog's PDF export wants the same house-else-last-else-home rule. The settings come from `m_recent.settingsFile()`, so the remembered folders persist with the recent-file list.

I record the folder with `rememberDialogFolder` only after a non-empty answer, so a cancelled dialog changes nothing. On save I record it before the ".av" suffix is appended, which doesn't matter for the folder. Existing save-suggestion expectations change to full paths. A new test should cover several things. Home comes first. The house's folder is used once the house is saved. Open and save each remember their own last folder for an untitled document. A fresh controller built on the same settings sees the same remembered folders.